Two test files each define their own copy of the same mirror-fixture helpers: the Cells alias, a mirror loader and a text-to-cells packer. The two copies can drift apart. I want one shared definition that both tests include, so fixtures encode register data the same way everywhere.

Right now this test file and a widget-side test each declare `using Cells = QVector<QPair<int, int>>` and keep private copies of `loadMirror` and `textCells` in an anonymous namespace. `loadMirror` calls `clearMirror`, then writes each pair through `setMirrorCell` and casts the value via uint16_t to int16_t. `textCells` packs two characters per cell with the high byte first. When the text has odd length, the last cell gets a 0 low byte. The two copies match in logic but their comments are already worded differently, which shows how easily they could drift. I'll move the alias and both helpers into a shared `mirrorcells.h` and include it next to `registermirror.h`.

`Q_DECLARE_METATYPE(Cells)` stays in each test translation unit. The alias now comes from the header, so the declaration still compiles. The anonymous namespace in this file ends up empty, and I can leave it or drop it. The header probably needs its helpers marked inline, or kept in an anonymous namespace, so that including it in more than one place doesn't cause duplicate-definition trouble. The existing data-driven tests should pass unchanged, and that is the check that the shared helpers keep the same byte order and odd-length padding.